The main window has no address search. Users cannot run "Поиск по карте" or browse "Улицы города". There is also no balloon or selection display for a found address. The address-search feature needs to be built into the main window like the other pages, such as the help pages and "Мой блокнот". Other parts of the application, and tests, need a way to reach it from the window.

TfrmMain already holds each sub-feature as a pointer member that starts as nullptr. These are helpPages_, marks_, uniSearch_ and others. Each one has a const accessor with a short comment naming the user-facing page. Each is usually set up by a private setup function such as addOnlineCommands, wireHelpPages or attachBanners. I follow the same pattern for the gazetteer address search. I forward-declare gazetteerui::TAddressSearch in its own namespace block, as bannersui::TBannerPlaces is, so the header doesn't pull in the gazetteer headers. I add an address_ member that starts as nullptr and an addressSearch() accessor. The creation goes into a private addAddressSearch() helper, which keeps the constructor tidy.

The source file still has to define addAddressSearch() and call it at the right point in construction. That call probably comes before anything uses address_. The existing showAddress card-link override may want to go through the address search, and that needs a look. Until setup runs, the accessor returns nullptr, so callers must not use it earlier. A test should check that addressSearch() is non-null once the window is built. It should also check that the map search and the street list it offers can be reached through it.